When the vocabulary database TALVEXV20.MDB opens and the background check finds a fault, the program always treats the file as unusable. This happens even when only the indexes are out of step with the themes and items stored in it. The user loses access to data that is actually intact. When the fault is confined to the indexes, the program should mend the file by itself. Before mending, it should keep an untouched copy of the file next to the original. Afterwards it should tell the user what was wrong, what was done, and where the original copy is.

Right now TerminaComprobacionBase calls dbPrincipal.TerminaComprobacion() and returns true or false. Any thrown ErrorTalvex goes to AvisaBaseNoValida, and the caller gets false. The data layer is changing so that TerminaComprobacion returns a QString. That string is empty for a sound file. When the fault lies only in the indexes, it holds the description of the fault and the connection stays open and unwritten. Faults anywhere else still close the file and throw. A bool can no longer carry three outcomes (sound, repaired, damaged), so I'm returning a BaseComprobada enum instead. Every caller of TerminaComprobacionBase will need a look to handle the new value.

When the index fault string is non-empty, I get the file path from ArchivoDeConexion(base.Conexion()). I copy the file byte for byte to ruta + SufijoSinReparar through fso->CopyFile, and only then call ReconstruyeIndices. Copying first is safe because the connection has written nothing yet. If the copy fails, I won't touch the file. I close the base and throw a new ErrorTalvex that keeps the copy error's number, reuses the ErrorBaseNoValida description and adds why the copy failed. The outer catch then reports it and returns Danada. ReconstruyeIndices closes the connection and rethrows if its REINDEX or the full check after it fails, so that case also ends as Danada. On success I beep and show a message with the fault text, what was rebuilt, and the native path of the kept copy.

Tests should pin down three things. A file whose ITEMSLISTA index lacks a row comes back Reparada, and the untouched copy matches the original fingerprint. A broken page is still Danada and is not treated as index-only. A failed copy leaves the file unchanged.